Steady-state rendering still allocates heap memory on every frame. In the OpenGL display handler, each draw of transformed-lit or pre-scaled vertices allocates and frees a temporary colour array. Render-target passes likewise have no storage that persists between passes. Sprite drawing also rebuilds a config key string on every call. Over thousands of sprites per frame this churns the allocator and risks hitches and fragmentation. The goal is that a frame which draws the same things as the previous frame performs no heap allocation, with identical visual output in every draw path and render-target mode.

Today `Draw` handles the `kTransformedLit` and `kPreScaledTransformedLit` kinds by calling `MakeColorArray`. That call does a `new[]` of `count * 4` bytes, walks the vertices `stride` bytes apart (with `stride` masked down to a multiple of four), and writes red, green, blue and alpha into the array. Near the end, `Draw` does `delete[] colours`. So every sprite quad costs one allocation and one free. `BeginRenderTarget` and `EndRenderTarget` only push and pop viewports and copy results back. Sprite drawing in the texture code also builds a `str` from `TConfig::kSoftwareTextureCulling` on every call just to look up a config value.

The fix I want leaves the byte layout untouched and only changes where the bytes live. I'll pull the loop out into a static `ColourBytes` helper that writes into a buffer the caller supplies. `MakeColorArray` stays as a thin wrapper that allocates and then calls the helper, because other callers probably still rely on it and I need to check for them before deciding whether it can go. In `Draw` I'll use a function-local static `std::vector<unsigned char>`, resize it to `count * 4`, and pass its `data()`. Once the vector has grown to the largest batch it ever sees, `resize` never reallocates, and the trailing `delete[]` disappears.

I prefer a static vector to a stack array, because vertex counts vary and have no bound I can rely on. I prefer it to a per-call allocation from a pool, because nothing more is needed. Making it a class member would also work. But `Draw` is not reentrant and all GL calls go through a single context, so a local static is the smallest change. The `kVert` path leaves `colours` null as before, so it needs nothing new.

For render targets I'll route through a `TRenderTargetBuffer` singleton. It is called with `Begin` once `BeginRenderTarget` has passed its size checks, which matters because the early `return false` must not leave a `Begin` without a matching `End`. It receives the display size, the target size, and a flag for whether the mode starts over the back buffer's existing contents, which is true for modes up to and including `kRenderTargetKeepAlpha`. `End` is called in `EndRenderTarget` after the copy-back work. The handler's destructor calls `Release`, so the buffer is dropped along with the display handler rather than lingering. I need to check in the render-target code that `Begin` reuses storage when the sizes repeat. In the texture code, the config key becomes a function-local static `str`, so it is built only once.

There are a few edge cases. A zero-count set resizes the vector to nothing, `data()` may be null, the loop doesn't run, and `glDrawArrays` draws nothing. The stride masking moves into the helper unchanged, so odd strides behave the same. The static vector keeps its peak capacity for the life of the process. That is an acceptable cost, but it is worth knowing about.

Tests should pin down several things. `ColourBytes` must produce R, G, B, A in that order for strided input, matching what `MakeColorArray` gives. Drawing the same lit set twice must not reallocate the colour storage. Every render-target mode must produce the same output as before. `BeginRenderTarget` rejecting an oversized target must leave the buffer's begin/end state untouched.